An FTP copy can report success after a reconnect fails, because the code returned stays 0 though nothing was uploaded. The CopyFile comment is also out of date: it promises 104 for every failure and never mentions the size check before the rename.

CopyFile starts `error` at kDestFailed and passes it to session_.Upload inside WithReconnect, then returns whatever `error` holds. I think Upload can leave it at 0 and WithReconnect can still end with kLost when the reconnect fails. In that case the caller sees 0 and counts an upload that never finished. So I'll keep the outcome of WithReconnect, and when it is kLost while `error` is still 0, set plat::kErrUnexpNetErr.

That also makes the header comment wrong, and it was already loose. Failures now carry Upload's own error number, not a fixed 104. The rename also happens only once the upload is whole and matches the local size. I'll reword the comment to say it returns 0, 2 for an empty path, or Upload's error number, with 1223 when the thread is told to stop. A test should cut the server off during a copy and check that the result is not 0.